When memory runs out during a multi-threaded view-factor run, the process can die or hang instead of reporting it. A worker thread that hits std::bad_alloc while computing a row terminates the program. If the calling thread itself runs out, it can leave while workers still use its data. A failure before the eye places are made can leave the calling thread waiting forever. Out of memory on any thread should stop every worker cleanly, free their hemicubes, and surface as std::bad_alloc from the run on the calling thread, like the single-threaded path.

Today a further worker makes its hemicube into a local and catches std::bad_alloc only around the accumulator's assign and reserve. It dropped the hemicube and went on without it. Nothing catches an allocation failure inside work(), where the row's vectors and the hemicube's sort allocate. Such an exception escapes a std::thread's function and calls std::terminate. start_further_workers catches only std::system_error around thread creation, so emplace_back growing the threads vector can also throw uncaught. On the calling thread, kfl_view_factor_pool_rows starts the stream, waits for places_made, resizes places, places the eyes and works with no guard. A throw there leaves joinable std::thread objects behind, which terminates, while the workers still hold pointers to places, bar and room on a stack that is unwinding.

The fix I want is one shared stop signal. A worker or the calling thread that catches std::bad_alloc sets pool.ok to false under the lock, records that memory was the cause, and notifies everyone. ok already makes workers leave their loops and already covers "a row did not fit". A separate out_of_memory flag lets the calling thread tell the two apart after joining. Only then does it rethrow std::bad_alloc. A row that did not fit still returns false. I could rethrow an exception_ptr from the worker, but all I need to report is bad_alloc, and a flag is simpler.

Each thread entry needs its own catch. Third and later workers get a thin wrapper around further_worker. The second worker's thread reserves room for every thread handle up front, so emplace_back does not allocate after threads start. It catches around both starting the others and its own work, and still joins whatever it started. The calling thread wraps the stream start, the wait, the placing and its own work. It then joins unconditionally before reading the flags.

Several edge cases follow. If the second worker fails before making the room for places, places_made never becomes true. The calling thread's wait must therefore also end on !pool->ok, and it must skip placing and working when ok is false. further_worker has to keep its hemicube in w.hemicube from the start instead of in a local, so that a throw from work() still leaves it for the calling thread to free. Its early return on !pool.ok then needs no special handling. In kfl_view_factor_pool_start, start_pool can throw while sizing the slots before any thread exists. The handle is deleted and null returned, so the caller computes every row itself.

Outside this file, kfl_view_factor_pool_rows now deletes the handle and then may throw. The caller must stop owning the pointer before the call, so its cleanup on unwind does not free it twice. compute_all_rows should take the pool by reference and null it before handing it over. The .kvfm writer should probably treat bad_alloc the same way and rethrow at the end that keeps the file. The header comment should say that a worker's out of memory stops them all and the calling thread throws once every worker is joined.

A test should inject a failure on each kind of thread. It should use the injection point the check calls probably offer: a third or later worker, the second worker, and the calling thread during placing. Each time the run should throw std::bad_alloc rather than terminate or hang. All threads should be joined, and no further hemicube should leak. A run where the second worker fails before making places should also finish promptly.